The listing-match test is meant to cover the statement that finds the interest profiles a listing suits: its golden texts, its refusals, and the profile rows it counts on a seeded database. It also pins the wording, title and button style of the match notice, which ties it to the dialogs layer. The test should cover only the statement, so that how the notice is presented can change without breaking tests about the SQL.

Today TestListingMatch includes the dialogs header only for its notices slot. That slot calls matchNotice with 1 and with 0 and compares the full Spanish texts, the Msg::YesNo and Msg::OKOnly styles, and the shared "Coincidencias" title. That is presentation, not the statement. The "no clients" wording is already checked end to end in the other test, through env->dialogs().lastMessage() after pressing the match command, so removing the slot loses no coverage of that message. With the slot gone, nothing here needs the dialogs header, and I drop the include. The header comment changes too, so it no longer lists the notice among what the file checks. Whether matchNotice is still called anywhere else, I still need to check.

While I am in this file I simplify start(). It returns a const reference to a function-local static QString, which is more than a fixed literal needs. Returning QStringLiteral by value is simpler and gives the same text, and tail() already returns its QString by value. The golden-text and refusal slots keep comparing the same strings, since the literal is unchanged. The seeded-database slot, where each profile of clients 2 to 6 fails one clause and client 1's two profiles both pass, stays as it is. After this, the file depends only on the statement and the connection helpers.